The adjustment control writes every move, swap, insert and delete straight into kcb. It does this even when another program on the same file has changed those lessons since the control read them. That silently overwrites someone else's edits and can book a class or a teacher twice in one slot. A write should go through only if the lessons it touches are still as the control shows them. Otherwise nothing should be written and the control should read the timetable again. When it is brought forward or shown, the control should also pick up changes others made. Separately, a warning about a malformed restriction text should be shown only once, not on every analysis.

Today the control reads the grids and plan lists once at QvIni and then trusts them. A move goes through school::MoveLesson, which updates kcb by id alone, so a lesson that someone else has moved meanwhile is moved from wherever it now is. After a failed write the only recovery is reloadAfterFailure. The cause is that nothing ties a write to what was shown. I want each write to check in its transaction that the touched cells still hold what the control showed, using ShownCell, and that no class or teacher ends up doubled in a slot. If either check fails, the write is refused with ChangedElsewhereText. MoveLesson gains the from-slot in its where clause, so zero rows changed means the lesson is gone or has moved.

On the control side, reloadAfterFailure becomes a general Reload. refusedWrite reloads first and then tells the reason, so the user sees the current state behind the message. To notice other writers I keep a change mark, seen_, from db::Connection::Changes(), and I take it in QvIni before anything is read. CatchUp reloads when the mark has moved. upToDate and ownWriteDone take the mark again after our own write, but only if it was current just before that write. Otherwise our write would hide a foreign change that landed earlier.

I hook event and showEvent so activation and show call CatchUp. A drop's animation lets events through, so dropping_ must keep CatchUp from reloading mid-drop. Restriction warnings also go through toldRules_ and are told once while the control lives. That set is cleared in QvIni, and the owner names come from ReadRestriction. Tests should cover a stale move being refused and followed by a reload, a foreign change being picked up on activation, no reload during a drop, and a warning not repeating.